The Linux desktop build passes no HTTP client into the application services. Anything in the shared app layer that needs network access therefore has nothing to use on Linux. Linux should get a real HTTP client, built the same way as the other platform services, so those features work there.

Right now runDesktopApplication builds its platform services in order: notifications, QtAlertPresenter, CanberraSoundPlayer, and the X11 pasteboard and workspace. It then hands them to the services aggregate with designated initializers, and storePath = defaultStorePath() comes last. There is no http entry, so the shared code gets nothing to talk to the network with. I'll add a curl-backed client, CurlHttpClient, constructed from the runLoop. Completions should come back on the Qt run loop, like the other services. The client is a local next to sounds, so it outlives the services that point to it. The field takes a pointer, &http, and not a reference. That suggests http is optional for other platforms or tests, so I keep it as a pointer rather than making the field required.

The designated initializer order has to match the order of the struct's fields. I need to check that http is declared after storePath. The build also needs the curl dependency and the new source linked in. A test should check that requests finish and deliver their callbacks on the run loop thread. It should also cover shutdown: destroying the client while a request is still in flight must not fire a callback afterwards.